The instrument simulator can't be found by discovery. Its portmapper only answers GETPORT requests sent to its own address, so the VXI-11 broadcast that discovery tools send never gets a reply. The simulator also announces nothing over mDNS/DNS-SD. As a result, a discovery feature has nothing local to test against.

Wanted: a portmapper on the well-known port 111 that answers broadcast discovery on the bound address's interface. Also wanted: an opt-in `--mdns` switch that announces the running transports, with the instrument's identity, and withdraws them when the simulator stops.

Today the options parser has no `--mdns` switch, and the help text for `--portmapper-port` just says "default 111; 0 = free port". The portmapper answers direct GETPORT queries only. Nothing listens on the interface's broadcast address, and nothing speaks mDNS. The discovery being added elsewhere sends a GETPORT broadcast to UDP port 111 and also queries mDNS for _vxi-11, _scpi-raw and _hislip. Those queries find no simulator, so discovery can't be exercised locally.

The broadcast answer should run only when our own portmapper sits on port 111. Discovery broadcasts go to the well-known port, so one on a free port would never be asked. For a loopback bind the broadcast address is 127.255.255.255, which keeps the traffic on the machine. If the broadcast listener fails to start, I only log a warning, since the simulator still works without it. It has to be joined before the portmapper, because it answers from the portmapper's socket.

mDNS goes behind a new `--mdns` flag rather than being on by default. Announcing on a real network is intrusive, and one parser branch with `flag()` fits the existing style. SimOptions needs a `mdns` field. The help text must say which interface is used (every one for 0.0.0.0), which service types are announced, that `_vxi-11._tcp` carries the portmapper's port, that the identity goes in TXT, and that goodbyes are sent at the stop. Tests should check that `--mdns` sets the option and that a value given to it is rejected the way `flag()` rejects one for other switches. They should also check that a GETPORT broadcast on loopback gets the core program's port.